TestPrinter::print (PDF) and TestPrinter::writeDocument (editable document) each repeat the same check on the number of versions, the same planning, and the same test/key selection loops. These should be written once, so the two outputs cannot drift apart when one is edited.

Right now print and writeDocument both check options.versions against 1 and kMaxPrintVersions and set the same error text. Both then fill result.plan from planPrint(m_test.header, options.versions, options.seed). After that, each runs two loops. One adds every version's test unless options.key is Only. The other adds every version's key unless it is None. The only difference is the receiver: PrintLayout in one, EditableTest in the other. I'm moving the check and the planning into a const member, planFor. It writes the error and returns false, or it fills the plan and returns true.

For the loops I'm using a static template, addParts, with the layout type as the parameter. A common base class would also work, but it means changing two unrelated classes just to share two method names. The template only needs addTest and addKey. Tests should pin down several things:
- Out-of-range counts, 0 and kMaxPrintVersions+1, still give the same error with no output.
- The Only, None and both cases still produce tests first, then keys, in version order, for both formats.